In the chemistry configuration dialog, a very large scale or offset value does not survive a save and reload. A value beyond float range is held at the largest float, but the number field cannot show that value in full, so saving again quietly changes it. Every value the sensor holds should display whole and save back unchanged.

Number fields come from make_number_edit, which caps each QLineEdit at 32 characters. The page formats floats with "%.5f", and the largest float written that way is 45 characters. When the dialog reloads after a save, that text is cut to fit the cap. The next save then parses the shortened digits and stores a different value. The fix is to give the field enough room: I raise the limit to 64 characters and note why next to it. I leave the formatting alone, because "%.5f" is what keeps small values readable. Dropping the length cap entirely would also work, but a generous fixed bound keeps the field tidy.

For the test, I extend the existing Generic save case so scale 0 gets "1e39", which is out of float range and should be held at the largest float. After saving, I parse the field's text back as a decimal and expect exactly std::numeric_limits<float>::max(). That proves the reloaded text is complete and a second save keeps the value. The test also needs the <limits> header.